The report export, printing and PDF code, and the tabs and risk and what-if helpers next to it, still take the investment as a `CVELPPCDoc`. That is an unclear, legacy-looking name for what is now plainly the investment record. The saving code already talks about investments through `SaveInvestment`, so the name in these signatures no longer matches the rest of the code. These entry points should take the investment under the name `Investment`, so that headers, forward declarations and callers read consistently. Nothing the user sees, prints or exports should change.

Today the functions in this file, `SummarySection`, `PaintChart`, `MakeReport`, `PaintReportPage`, `PrintReport`, `ReportPdf` and `WriteReportPdf`, all take `const CVELPPCDoc& doc`. They only read from it. They pass it on to `SummaryLines`, `BuildChart` and `BuildReport`, and they read `doc.Address` for the PDF. The matching header forward-declares `class CVELPPCDoc`. The layout code does the same in `PlaceTitle`, `PlaceProjection`, `PlaceWhatIf`, `PlaceRisk` and `BuildReport`. So do the risk entry point `WorkOutRisk`, the test helper `Save`, and the tab constructors `RiskTab`, `WhatIfTab`, `ChartTab` and `Workspace`.

The need is naming, not behaviour. The type describes an investment, and the class is now to be called `Investment`. Every signature that names it has to follow, or the build breaks. The simplest approach is to rename it consistently everywhere in the same step. I considered leaving a `using CVELPPCDoc = Investment;` alias so that callers could move over slowly. A forward declaration `class CVELPPCDoc;` cannot name an alias, though, so those declarations would have to change regardless. An alias would also keep the unclear name alive. Changing it everywhere at once is cleaner.

In this file that means every parameter type swaps and nothing else moves. Bodies stay as they are: `doc.Address` is still read, and the calls to `BuildChart`, `BuildReport` and `MakeReport` get the same object. The headers must forward-declare `class Investment` in place of the old name, and their default arguments for `whatIf` and `risk` stay. Beyond the places listed above, whatever declares the class itself, along with `SaveInvestment`, `SummaryLines`, `BuildChart`, `WhatIf`, `RiskRun` and the tab headers with their `doc_` members, probably need the same treatment. That still needs a look across the project.

There are no real edge cases here, because only a type name changes. The one risk is a leftover mention of the old name, for example in a forward declaration paired with a full definition under the new name. The compiler would treat those as two separate types and reject the calls. A project-wide search for the old name should settle it.

For tests, the existing report tests should keep passing unchanged. The `Save` helper now takes an `Investment`, and the saved bytes should be identical. A report built through `MakeReport`, and PDF bytes from `ReportPdf` for a fixed investment and fixed setups, should come out the same as before. That shows the rename touches naming only and not the output.